The memo editor always shows both scroll bars and has no way to pick its border. Users want to choose which scroll bars appear (none, horizontal, vertical, or both) and whether the control has a single border or none. This is the same choice a classic memo control offers, so forms built around that behaviour look right.

Right now the Qt EditorWidget constructor hard-codes Qt::ScrollBarAlwaysOn for both bars, and TMemoComponent has no notion of scroll style or border at all. The host decides the look on its own. I'll add ScrollBars and BorderStyle properties on TMemoComponent. They default to Both and Single, so a control that never touches them keeps both bars. The setters are no-ops when the value doesn't change; otherwise they ask the host to RecreateWindow. That is a new pure virtual on the host interface, so every host needs it, probably including test hosts.

On the Qt side, a single ApplyWindowStyle maps the properties to scroll-bar policies and a frame style. Single gives StyledPanel|Sunken and None gives NoFrame. The constructor calls it in place of the fixed policies, and the Qt host's RecreateWindow should likely call it too. That host code still needs writing. Tests should cover all four scroll styles, both border states, and that setting the same value again does not call RecreateWindow.